Typing into an amount cell loses keys without saying so. If the user types "300-450", the dash never reaches the cell, and the amount becomes 300450 with nothing on screen to show it. Pressing F2 while an edit is open throws away what was typed. F2 on an empty amount opens it with "0" and puts the caret after it, so typing 1500 gives "01500". Every character the user types should stay in the cell where they can see it and fix it. A blank typed alone into an amount cell should not empty that cell.

Right now every key bound for the cell editor, except Escape and Ctrl or Meta shortcuts, goes through txtCell_KeyPress. filterEditorKey turns each key event into characters, with Return, Backspace and Tab mapped to control characters. For money columns it asks MoneyKeyFilter for a verdict: insert, replace the entry, or discard. A discarded key is set to null and the event is eaten. grdMain_KeyPress does the same with the first key typed in the grid. It clears the editor, runs the filter, and opens no editor when the key is rejected.

That filtering causes the silent data loss. The filter drops a key in the middle of an amount, such as a dash or a second separator, and the digits on either side join into a different number. The user never sees the key vanish. I would rather every character go into the entry. Money::ReadMoneyValue already treats text that is not an amount as a note, so the whole text stays visible and the user can correct it. I could teach the filter about more separators instead, but any filter still drops something, and I think a visible note is better than an amount that is quietly wrong.

So txtCell_KeyPress now only commits on Enter, and it takes its QChar by value because nothing writes back through it anymore. filterEditorKey keeps its earlier handling, including Escape cancelling. After that it only takes Return and Enter. Every other key, Ctrl shortcuts included, returns false so the line edit handles it normally. TabKey has no use left, so it goes. The include of moneykeyfilter.h goes too. Whether MoneyKeyFilter is still used anywhere else, or its files and tests can be removed, still needs a look. In grdMain_KeyPress there is one case the filter used to catch that I still want. A lone blank in a money column would open an editor that empties the cell once the user moves on, so that case returns early. Control characters such as Backspace still open the editor empty.

openWith loses its caret argument and always puts the caret at the end, except for one case. When the text is exactly "0" in a money column, it selects the whole text so the first digit replaces it. That "0" comes from plainText(true), the path F2 takes on an empty money cell. editCurrentCell needs a branch for an edit that is already open. In that case it should not reload plainText, which would overwrite what the user typed. It should show the editor again, clear the selection, move to the end and take focus, as F2 does in a spreadsheet.

Other code needs changes too. The clipboard commands have to see the open edit so that a grid command works on what the cell shows. For that they need a public text() accessor. cancel() also has to become public, so a paste or delete can drop the edit before writing the cell. Otherwise the edit would later overwrite the pasted value. The header needs matching updates.

Tests should check that typing "300-450" into an amount keeps that exact text rather than 300450. F2 on an empty amount followed by 1500 should give $1,500.00. F2 in the middle of an edit should keep what was typed. A lone blank in a money column should leave the cell unchanged. Enter should still commit and move down, and Escape should still cancel.